The record screen's setup struct has grown into one long flat list of settings. Move options, focus options and the pick-list options all sit side by side with prefixed names like movesNeedRows, focusAfterMove, listCaption and listDisables. When configuring a screen such as W-2, 1099 or filer info, it is hard to see which settings belong together, and adding more list or focus options will make it worse. I want the related settings grouped so each screen's configuration reads by topic. Behaviour should stay exactly as it is.

RecordScreenSetup currently holds three clusters of flat members that differ only by prefix. The moves cluster is movesNeedRows, addBlocksMoves and homeEndKeys. The focus cluster is firstField, focusAfterEdit and focusAfterMove. The list cluster is listCaption, listRows, listColumns, listKeys, listArea and listDisables. The comments above the focus and list clusters already describe them as units: "Where the focus goes…" and "The list: its rows, columns…". The prefixes are standing in for a missing grouping, and the plan is to make that grouping real with nested structs named moves, focus and list. Each gets a short member name: needRows, addBlocks, homeEndKeys; firstField, afterEdit, afterMove; caption, rows, columns, keys, area, disables. Every member keeps its default. The booleans stay false or true as before and the pointers stay null, so screens that set nothing behave the same.

I prefer plain nested aggregates over setter methods or separate option classes. Screens already assign members one by one (s.listArea = …, append to s.listDisables), so dotted access keeps their code nearly unchanged. It also needs no new construction logic.

Every use has to follow. On the RecordScreen side that means focusFirstField and load, which installs the event filter on the list area or on the screen itself. It also covers cmdMove_Click, Add, Edit, List and chooseFromList, which builds criteria from the list keys, plus formKey's homeEndKeys. On the screen side, W2, FilerInfo and Return1099Screen all set these fields. Other screens probably use the old names too, and a build will catch any that remain. No tests are needed beyond the existing ones: the compiler enforces the rename. Still, a screen test that checks moves are ignored on an empty set, and that the list opens over its configured area, would confirm nothing was miswired.